Sorted lookups in the work list are about to compare a folded fixed-length leading part of each entry before the full text. The randomized test that checks the list against a naive list never reaches that path: its prefix lengths stay below eight, its texts are short, and no text holds a zero byte. The test needs to cover those cases, so that wrong orders or wrong prefix matches on the faster path are caught.

RandomOperationsMatchANaiveList builds texts from the eight letters of a string literal, one to six of them followed by "#" and a number. It calls FindPrefix with n drawn as rng() % 8, so n never exceeds 7. LowerBound is moving to a Probe that compares the folded first eight bytes first when n >= 8, and for npos. So the prefix path through heads is never tested. Head pads a shorter text with zeros, so a real zero byte in an entry looks like padding. The head compare must then fall through to the full compare when heads tie, and it must never order "a" and "a\0" differently from CompareFolded. The test also has to check that head order matches CompareFolded for the high bytes \xE9 and \xC9. Whether plain char is signed there still needs a look.

I'm adding '\0' as a ninth letter. A string literal would carry its own terminator, so I'll write the letters as a brace-initialized char array of exactly nine, and every rng() % 8 that picks a letter becomes % 9, including the one Replace uses to extend an entry. Letter counts go up to ten so texts cluster around eight characters. FindPrefix's n ranges up to 13 so both sides of the eight-byte threshold, and truncation inside the head, get exercised. The naive list stays the oracle, and a comment explains the new letters and lengths.